The server code parses raw HTTP request heads in several private helpers, hidden inside two source files: splitting the head into a request line and headers, finding where the head ends in a receive buffer, renaming a client's Range header, and reading a single "bytes=" range. Because these live in anonymous namespaces or private class members, nothing can exercise them directly. They take untrusted bytes from the network, so we want them testable and fuzzable on their own. Their current behaviour must stay exactly the same for the running server.

Right now the file serving code has `parseHead`, which walks the head line by line. It strips a trailing carriage return, takes the first line as the request line and stops at the first empty line. A header line without a colon becomes a name with an empty value, and values are trimmed. `WireHeaders::value` then does its own lowercase comparison over those pairs and returns the first match. It falls back to the library's `get_header_value` only when no wire headers were captured. The same file also holds `ByteRange`, `decimal` and `byteRange`. The capturing server has `headEnd`, a member reading `m_buffer` from `m_pos`, and `withRangeRenamed`, which uses `strncasecmp` and a `kRenamedRange` constant.

These functions are the first code to touch untrusted input, yet all of them are file-local, and `headEnd` is tied to the class's buffer state. A test or a libFuzzer target can't reach any of them without standing up a server. So I'll pull them into one shared request-parsing unit that both files include. I'll make `headEnd` a free function that takes the buffer and the start offset, so the capture loop calls `headEnd(m_buffer, m_pos)`. The Range rename goes along with it, so the `strings.h` include and the constant leave the capturing server. I'll also add a small `headerValue` lookup that returns an optional. Then `WireHeaders::value` returns the library value when no wire headers exist, and otherwise the lookup's result or an empty string. That keeps today's branches.

I could leave the helpers where they are and expose them behind test-only declarations. But that spreads parser knowledge across two translation units, and a fuzz target would have to link server code. A dedicated module with plain `std::string` inputs is simpler to build against. It also fits the fuzz helper header that is arriving alongside, with its `FUZZ_CHECK` and text conversion helpers.

The moved code must keep its exact semantics. `headEnd` accepts both a bare "\n\n" and "\n\r\n", and returns the index just past the terminator, or npos. `decimal` rejects empty input, anything longer than 18 characters and any non-digit. `byteRange` has its own rules. A unit other than "bytes", in any case, gives the whole file, and so do several ranges or a missing dash. "bytes=-0", or any suffix on an empty file, is unsatisfiable. A suffix longer than the file clamps to offset zero. An end below the start falls back to the whole file. A start at or past the size is unsatisfiable, and an end past the file clamps to size minus one. `headerValue` must compare case-insensitively and return the first match, as the loop did. The rename must still skip the request line and only touch lines with exactly "range", in any case, before the colon.

Tests should pin each of those range cases and head-end detection with both line endings. They should also cover a head without a terminator, colon-less header lines, and duplicate headers where the first one wins. A fuzz target can check invariants such as a returned Part range lying within the file and first never exceeding last. I still need to look at the build files so the new unit is compiled into both the server and the fuzz targets.